Columns of the CNAB400 remittance that have no value come back from `RemessaCnab400::texto` as empty text instead of null. Callers lose the difference between "no value" and "blank". Null columns must stay null. Text with line breaks, tabs or other control characters must still be blanked.

Today `texto` formats the column, then walks the string with a mutable `QChar&` loop and replaces each control character with a space. A control character here is below 0x20, or in 0x7F–0x9F. The mutable iteration asks the `QString` for non-const iterators, and that detaches it. A null string then probably turns into a non-null empty one even when nothing in it changes. So a column whose formatter returns null is stored in `d_->valores` as empty, and that is what the `QStringView` reflects.

I want to scan first with const iterators and rewrite only when a control character is actually present. I pull the test into one lambda so the scan and the rewrite cannot drift apart, and I add `<algorithm>` for `std::any_of`. Clean text also no longer pays for a needless detach and copy. Caching through `feitos` stays as it is.

Tests should pin down three things: a null formatted column still reads back as null, an ordinary value comes back unchanged, and a value with a tab, newline or 0x85 comes back with blanks in those positions.